Two scratch-database engine tests, WritesNothingOutsideWhateverTheSpelling and ScriptsUserMayNotChangeTheDatabaseItself, end with the same six-line check. It reads victim.txt in the outside directory, expects "untouched", lists the directory and expects only that file. The copies can drift apart, and a reader has to compare them line by line to see that they assert the same thing. I want one shared check, used by both tests. Each test should then say in a single line that nothing was written outside. Behaviour and coverage stay the same.

Both tests create an outside directory, `elsewhere`, holding a file named by `victim`. Each then repeats the same check. It opens `victim` in binary mode, reads it into a string and expects "untouched". It then walks `elsewhere.path()` with a directory_iterator, collects filenames and expects exactly one entry, "victim.txt". After that the first test also compares `leftOver()` with `before`, and the second test ends. The duplication is the only problem. There is no behavioural bug.

I'll move the check into a free function in the file's unnamed namespace, placed before the first test that needs it, and call it `expectNothingWrittenIn`. It takes the directory path. I pass only the directory, not `victim` as well, because the listing already requires the single file to be named victim.txt. So the helper builds the path as `elsewhere / "victim.txt"` and the two can't disagree. That assumes `victim` is that same path in both tests, which is probably how they set it up. I'll confirm this before removing the uses, and drop `victim` if nothing else reads it. I keep gtest EXPECT_EQ rather than ASSERT, so a helper returning void works fine, and a failure still reports both checks. Failure lines will point into the helper rather than the test, which is acceptable here. I could wrap the calls in SCOPED_TRACE if that turns out confusing. A comment on the helper says what it establishes: the directory still holds victim.txt, unchanged, and nothing else.

Order matters in the first test. The outside check still runs before `EXPECT_EQ(leftOver(), before)`, and the second test keeps calling it after `scripts->disconnect()`. No new test is needed. The existing two keep pinning down that the file content is exactly "untouched" and that the directory listing is exactly one name.